GETSCAFICOL treats a NULL spec as a missing argument and returns without touching the caller's record, so the record keeps whatever it held before. A NULL spec should instead behave like empty text and fill the record, leaving only a missing record as the no-write case.

The header comment currently lists GETSCAFICOL among the routines that return without writing when an argument is missing, and that covers both spec and rec. A caller that passes a NULL spec with a valid OUTVAR therefore gets an untouched record, which is hard to tell apart from a real result. Since a NULL spec is naturally read as empty text, I want it to produce the empty-text result: TYPE "s", OK 0. The no-write return stays only for a missing record, because without rec there is nowhere to write. I am not adding a message, since GETSCAFICOL has none. I could keep NULL as an error, but nothing reports that error, so the silent no-op helps no one.

The header comment needs two edits: the one near the top about missing arguments and the one on the spec parameter. The entry in the exports table also marks spec as optional so that the harness can pass a null. The routine's body still needs a look so that it maps NULL to "" before it reads the 128 characters. A test should check that a NULL spec gives the same record as "", namely TYPE "s" and OK 0, and probably COL2 0 as well. It should also check that a NULL rec still returns without writing and without a crash.